Reducing a bitmap to a palette in plain nearest-colour mode still goes through the full dithering machinery for every pixel, even though no error diffusion happens. When the fast colour lookup is in use, this per-pixel overhead is wasted. Nearest-colour reduction with the fast lookup should be quicker, and its output must stay byte-for-byte identical to what it produces today.

Today `ReduceBitmapColors` builds an engine via `MakeEngine` and then runs its general per-row loop, pulling each row from the reader and handing pixels to the engine. For `dmNearest` there is no error to carry, so all that machinery only wraps a single lookup call per pixel. When the lookup is a `TFastColorLookup`, I want to skip the engine and map each pixel directly. I'll add a small `MapNearest` helper that reads the source row, calls `IndexOf` with red, green and blue from a BGR triplet (offsets +2, +1, +0), and writes the index into the 8-bit row.

The catch is that the fast lookup's cache cells keep whichever answer they got first. So results can depend on query order, and a plain left-to-right scan could pick a different index than the engine does. The engine probably walks in serpentine order, so I'll match that: even rows go left to right and odd rows right to left. The early return still has to call `writer.Close()`. Zero width or height just skips the loops. A test should check that the direct path and the engine path give identical indices for `dmNearest`, using an image where several colours fall into one cache cell on alternating rows.